A long push of the knob on ALT or VSPD changes the stored value but does not change what the autopilot flies. The ALT push moves the altitude bug to the current altitude, yet a settled altitude hold keeps flying the old bug. The VSPD push stores a new vertical-speed limit, yet the climb rate in use stays the same. The pilot sees the new setting while the autopilot does something else. After either push, the next command word sent to the autopilot adapter should fly the new bug or limit. Tests should prove this end to end.

Today the vertical controller takes its altitude error from the bug only in ApTakeAltBug, which appears to run when a new AHRS input arrives. The knob's long push goes through KnobPushSync and writes G_NavSrc.hdr.nAltBug or the kNvVspdLimit word. Nothing then tells the controller. The altitude error and G_ApVertical.nRateInUse keep their old values, so the commanded vertical speed in label 104 of the adapter frame does not change. To the pilot the push looks like it failed.

For the altitude bug, the fix is to take the bug again right after the push, but only once the hold has settled. The controller will count its steps since it was last engaged or last changed mode. That count restarts when ApSetVerticalMode switches modes, and it also restarts when ApVerticalTick finds the loop offline. Once the count passes kApSettleSteps, the push calls ApTakeAltBug at once. I prefer this to retargeting on every push. During capture the old target stays in force until the next AHRS input. That probably keeps a bug change from cutting into a capture that is still in progress, and it is the behaviour the controller already has today. The counter stops just past the threshold, so it cannot overflow.

For the vertical-speed limit, the new value becomes nRateInUse only when G_AirData.nIas is strictly above the minimum speed and strictly below the maximum. Both speeds are stored in whole knots and IAS is in tenths, hence the factor of ten. The stored limit changes whatever the speed. Only the rate in use is gated, because outside the speed range the autopilot should keep the rate it already has.

The tests drive the real path: set up the autopilot, fly some controller steps, push the knob, step once more, send a frame on kAdapterPort, and decode label 104 through the peer's Vs104. The fixture loads the default AP settings, waits past kApStartTicks, and sets ALTBUG as the vertical mode. It also enables steering, sets the altitude-steer nav flag, turns output on, and sets the airspeed to 120 kt and the rate to 500 ft/min.

For altitude, the aircraft is at 3040 ft with the bug at 5000, so the command is first 500 ft/min. After the push the bug reads 3000. If the hold has settled after 82 steps, the command becomes Kp 5 times -40, which is -200 and inside the 500 ft/min rate. After only 10 steps the command stays at 500 because the old error of 1960 ft still applies. Each case first sets the mode offline and disengages, so the settle count starts from zero.

For vertical speed, I climb toward a bug 3000 ft above, so the rate is the command, and I set nVs to -1230. The stored limit should then read 1200 in every case. At 120 kt the command becomes 1200. At 70 kt, and at exactly 80 kt and exactly 250 kt, it stays at 500. These cases pin the bounds as strict. The new includes for the air data and knob headers come with the new fixture.